Today a refresh depends on the office suite opening the Access database behind the workbook's data sheet and running the FILTERED query through the workbook's own link. That ties every run to how the office side reaches the database. I want the run to read the FILTERED rows itself, as it already does, and hand those rows to the data sheet. The pivot and chart should then refresh from what was handed over. The tests have to show the same results as before: the figures follow a rewritten query and survive saving, a smaller result leaves no old rows, an empty result shows no stale figures, and a document closed mid-call raises an error instead of crashing.

Right now the workbook tests rely on the data sheet reloading itself from the database. ReloadBoundSheet is given the database name "MOSA_DB.mdb" and the query "FILTERED". When a test calls RewriteFiltered and then RefreshActiveSheetPivotTable or RefreshAll, it expects the office side to notice the new query result on its own. Once the run reads the rows and fills the sheet, that expectation no longer holds. Refreshing a pivot only re-reads the sheet, so the tests have to write the new rows into the sheet first.

I will add a small fixture helper, FillFromDatabase. It reads FilteredRows from the folder's MOSA_DB.mdb and passes them to Office().FillFilteredSheets for the workbook, which is what a real run does after its own read. OpenAndRefreshReport calls it right after opening, so the report pivot has data. Every place that rewrites FILTERED and then refreshes calls it again before the refresh. Otherwise the "second", "one" and "nothing selected" checks would see the old rows, and the test would miss the very staleness it exists to catch. On the RefreshWorkbook side, the caller reads the rows up front and passes a pointer to them. The pointer form suggests the rows are probably optional there, and I still need to check what RefreshWorkbook does when it gets none.

The edge cases stay the ones the tests already pin down. After "one", FilteredData must shrink to 2 used rows, the pivot must show only urban 2 and a Total Result of 2, and the chart must have 1 row. After "nothing selected", FilteredData must drop to 1 used row and the pivot figures must not carry over. This means the fill has to clear what a larger result left behind, and not just overwrite from the top. The first test keeps its second set of figures, with a Total Result of 52.5, and its check that the figures survive saving.

The closed-document test changes with the API. Instead of ReloadBoundSheet with a source, it calls FillBoundSheet on the closed document with FilteredRows and expects a throw, alongside the checks already there for SheetNamedIgnoringCase, SheetCountOf and WriteCell. That keeps the promise that a document disposed under a call raises an error rather than crashing, now on the fill path.